Running the program, stderr gets messages the user cannot act on. libtiff prints its warnings and errors straight to stderr. Qt's image readers warn about every damaged picture, and the imaging layer already reports those as failed decodes. The messages of the libraries beneath ours should all go through the library's log receiver, like Exiv2's already do, and stay quiet unless a developer turns them on through QT_LOGGING_RULES. A real failure to set a library up must still be shown.

Today ImiLibInitialize sets up Exiv2's XMP toolkit and sends Exiv2's log messages to ImiLogMessage. By default those land in the "orvella.exiv2" category, or in whatever sink SetImiLogSink installs. The Exiv2 test expects Exiv2's warnings to arrive as info messages under "orvella.exiv2", which it switches on with "orvella.exiv2.info=true". libtiff has no such redirection, so its handlers probably still write to stderr. Nothing mutes Qt's "qt.gui.imageio" warnings either.

I will give each library a named source, kExiv2LogSource and kTiffLogSource. The default receiver maps them to "orvella.exiv2" and "orvella.tiff" as debug messages, which are off unless QT_LOGGING_RULES asks for them. Error stays visible, because we only give it when a library cannot be set up. The Qt warnings I mute with filter rules, kImiDefaultLogRules, which ImiLibInitialize installs through QLoggingCategory::setFilterRules. QT_LOGGING_RULES still overrides them. This is simpler than a message handler that filters text, and the rules stay in one public constant that tests can reuse. The header comments need to describe the new default routing and what initialisation now does.

Edge cases: a test that sets its own filter rules replaces the defaults, so it has to combine its rules with the defaults and put the defaults back afterwards, not clear them. The Exiv2 test should therefore turn on "orvella.exiv2.debug" on top of the defaults. It should pin down that the warning is absent by default and present when enabled. A similar check for "orvella.tiff" is probably worth adding, as is one that a libtiff warning no longer reaches stderr.